When a move between the live and trash folders cannot use an atomic no-replace rename, it takes the slower link-based fallback. On a shared file system, one host's client can hold a stale view of a move that another host has made. The fallback then fails on an answer that is only stale, such as EEXIST, ESTALE, EBADFD or a name that vanished mid-move. It can even drop the only remaining name of an item. On a shared file system, such a move should be tried again and end with the item under exactly one name. On a local disk, the same answer should stay final and change nothing.

Today vs_rename_noreplace opens both parents and tries renameat2 with RENAME_NOREPLACE. ENOENT becomes VS_MOVE_GONE. EEXIST, when both names turn out to be one file, falls through to finish a move that was cut short. EINVAL, ENOSYS and ENOTSUP also fall through. From there it takes the account's move lock and runs vs_move_locked, which links and then calls vs_drop_if_same. Anything that fails inside that path is returned once as VS_MOVE_FAILED. Nothing distinguishes a shared file system from a local disk, so a transient, stale answer from a network client ends a delete or a restore with an error.

The riskier part is in vs_drop_if_same. It unlinks the parked name whenever the two names stat as the same file. On a shared file system, the client may still show a name that another host has already moved away. "Same file" is then true, but the parked name is the only real one left, and dropping it loses the item. I will only drop the parked name while st_nlink is above one. In vs_move_locked, the current check treats any non-negative result from vs_drop_if_same as a finished move. It should count as a move only when the result is 0, or when it is positive and we made the link ourselves. A positive result without our own link means the names were not one file after all: a save came in between, or our first look was stale. That case should be an EEXIST refusal that changes nothing.

For the retry, I will factor one attempt, the rename plus the locked fallback, into its own function. vs_rename_noreplace will call it repeatedly while the tree is on a shared file system. The loop will be bounded by a deadline measured on the monotonic clock, so it cannot spin forever and wall-clock jumps do not affect it. I prefer this to widening the error checks inside vs_move_locked. A fresh attempt re-reads both names from scratch, which is exactly what a stale view needs. An ENOENT on the source at the first rename still means "not found" and is not retried. ENOENT later in the middle of the move, such as the look at what was just linked, counts as stale on a shared file system. On a local disk none of this changes, and a failure stays final.

In the test, I force renameat2 to EINVAL so the fallback always runs. I then record where renameat falls in a trash move's call trace and where linkat falls in a restore's trace. With shared mode on, I inject EEXIST, ESTALE and EBADFD at those two points. Delete and restore should both succeed. The injected error must actually fire on the restore side. Afterwards the item should sit under exactly one name with a link count of one, the other name should be absent, and no temporary names should be left in the tree.

The test also injects ENOENT one call after the restore's link, which should be retried the same way. Finally, with shared mode off, an ESTALE at the link should make the restore return -1 and leave the item in the trash untouched. I reset the forced renameat2 failure at the end so later tests are unaffected.